Variables charts can only form subgroups of the item's fixed size. When samples differ in size, the subgroups should come from a chosen sheet column of subgroup IDs. Optionally, a subgroup with blank values should stay in with its smaller n instead of being dropped.

Today VariablesRequestFromItem copies the chart settings (ewma, cusum, processSigma) from the AnalysisItems into the request and returns. Nothing tells the analysis which rows belong together, so subgroups are always of the item's size. The settings form now records a subgroup-ID column and a keep-incomplete choice in the items, so the request builder has to pass both on. Grouping is probably done in the analysis, so the builder only supplies the IDs. I copy keepIncomplete directly. When subgroupIdCol is set and differs from the item's own column, I read that column's texts by row and align them to the values with AlignSubgroupIds.

Edge case: if the ID column is completely blank, the read yields an empty list while values exist. I seed it with one empty ID so that alignment treats every row as a row without an ID, rather than as no IDs at all. I skip the case where the ID column equals the value column. The form's validation should reject that too, but that still needs a look. A test should pin down four things: rows are paired with their IDs, an all-blank ID column gives a row-without-ID for every row, the default of -1 leaves subgroupIds empty, and keepIncomplete is passed through unchanged.